The setup code for draws and tickets keeps its own copies of the line pair and court end types, separate from the courts module, and it reports bad input through standard library exceptions. Draw setup should share the courts module's types. It should also report failures through the store's error type, with capitalised messages, so callers handle setup errors the same way as store errors.

Today the ticket code writes the court's end onto a ticket by casting the CourtEnd enum straight to a char. That only works because the setup header defines CourtEnd with the values 'H' and 'F'. teamAt also throws std::out_of_range when a ticket asks for a team index outside the vector. Once setup switches to courts::CourtEnd, nothing promises its underlying values are letters. So I need one place that turns an end into the letter the line file and tickets write. A setup helper that maps Head to 'H' and anything else to 'F' fits, and both the ticket code and the line-file record text will call it rather than each casting on its own.

In this file the end suffix goes through that helper, and the default DrawnTeam starts at courts::CourtEnd::Head. teamAt throws store::Error with the message "No team N for a ticket", so <stdexcept> is dropped in favour of store/error.h. The index check stays the same, rejecting negative indexes and anything at or beyond the size. Tests should pin down that a head-and-foot ticket still ends in H or F, that a team with court 0 gets no court text, and that a bad index raises store::Error.